Reference table files read at start-up are taken as they are, even when damaged or unreadable. Because start-up writes the tables straight back, a corrupt file gets silently overwritten and its bytes are lost. Garbage lines should be named in the error log and left out. The damaged file should be kept beside the data before anything replaces it.

Today ReadReferenceFile finds the named file in WorkDir, reads it into text and returns true. Its caller parses whatever bytes came back. Start-up then writes the tables back at once through WriteReferenceFile and WriteFileAtomic, so a file full of garbage both misparses and is replaced. I will add an overload that takes a LineForm and a usedInstead phrase. It calls the existing reader first, then KeepUnreadableText with KeepCopy::kNotWhole. That kind fits here, because the start-up rewrite would destroy even a file that is only partly damaged, so every file that is not whole gets its copy.

The three states map plainly. kWhole leaves text untouched. kDamaged replaces text with FittingLines, which keeps blank lines and ends each line with CR LF. kUnreadable clears text and returns false, so the caller falls back to whatever usedInstead describes. A trailing return false covers the switch for the compiler. Callers still need updating to pass each table's line form. Tests should pin down four cases: a damaged file drops only its bad lines, an unreadable one yields false with empty text, the ".unreadable" copy exists before the write-back, and a whole file stays unchanged.